The send-fax form and the preferences dialog each keep their own private copy of the helpers that read and set the checked item of a radio group. The same is true of the Find Modem button handler, which searches for a modem, restores the port number and offers to switch the Com Port choice. The copies are identical today, but any fix to one can easily miss the other. Each helper and the find-modem flow should have one shared home, and both forms should use it, with no change to what the user sees.

Right now the send-fax form has two free functions in an anonymous scope near the top of its file. ItemIndex returns the group's checkedId(). SelectItem checks the button with the given id, and when there is no such button it clears every button. It does that by briefly turning off exclusivity, since an exclusive group would not let the last checked button be unchecked. TPreferences carries the same pair as private static members, with the same comment and the same code. Both forms' FindModemClick bodies also start the same way. Each remembers the checked port index, runs a TFindModemForm centered over the form, and then resets the port's com number to remembered + 1. The send-fax version then asks "Set Com Port to Com N" when the dialog found a port above zero that differs from the remembered one. The preferences version appears to do the same, but I still need to read its remaining lines to confirm it matches.

The duplication is the whole problem. Nothing is broken yet, but the unselect-all workaround is subtle enough that the two copies could drift apart. The find-modem flow also mixes port handling with a yes/no prompt in two places.

For the radio-group helpers, TFormFields is the natural home. It already builds these groups through RadioGroup, so the functions that read and set them belong beside it. I'll add ItemIndex and SelectItem there as static members and document them in the header: -1 means none checked, and an index with no item leaves none checked. The implementation needs QAbstractButton included. Then every call in this form becomes TFormFields::ItemIndex or TFormFields::SelectItem. That covers the settings round trip, ConfigureSendFax, SelectedPortNumber, the initial selections in BuildModemAndDialing, and the fax-class check. Preferences drops its static declarations and definitions and makes the same substitutions, including the answerOnRing offset of one and the test-line preselection.

For the find-modem flow, I'll move it into TFindModemForm as a static SearchAndOffer(port, comPort, parent). The dialog class already owns the search, so owning the follow-up makes sense, and it saves adding yet another shared utility home. Its source file will need TFormFields.h, WindowUtils.h (for CenterForm, and probably AskYesNo) and QButtonGroup. The header only needs a forward declaration of QButtonGroup. Both FindModemClick handlers then shrink to a single call. I considered keeping the logic in each form and sharing only the helpers, but the block is the same in both and has nothing form-specific in it.

Edge cases should behave exactly as before. If the dialog finds no modem it returns -1, and nothing is offered. If it finds the port that is already checked, nothing is offered either. The port's number is always reset to the remembered choice plus one, even when nothing is checked and remembered is -1, which yields 0. SelectItem with an out-of-range index, such as a saved comPort from an older configuration, still clears the group. The fax-class comparison keeps its found + 1 logic unchanged.

Tests should pin down the helpers directly. ItemIndex returns -1 on a fresh group and the checked id afterwards. SelectItem with a valid id checks that button. SelectItem with a missing id leaves nothing checked and restores the group's exclusive flag. A round trip of SetSettings and Settings on the send-fax form, and of LoadFrom and StoreTo on preferences, should return the same comPort, faxClass, toneOrPulse and answerOnRing values. The find-modem prompt is harder to drive without a port, so there it is probably enough to check that both buttons still reach the shared path.